With Shift held, the letter rows of the keyboard are meant to play and enter notes like a piano. In step edit and on the parameter pages, though, the screen doesn't take this into account. Pressing H, J or Y as notes still lights the X trigger panel, the O TVOL/PAN panel or the TRI parameter panel, as if the console buttons were held. The screen also never shows which octave the piano keys are in. Under Shift the console-key highlights should stay off, and the current piano octave should be shown so the user knows what pitch the keys will enter.

Today update_sequencer_screen decides which panels are active from button_held alone. trig_active needs step edit and X held. tvol_active needs step edit or a transport panel state, plus O held. The quick parameter panel is active in step edit with TRI held. Once Shift turns the letter rows into a piano, the keys that map to X, O and TRI (H, J and Y) show up as held, so playing notes lights panels the user never asked for. I add a console_keys flag, true only when Shift is not held, and require it for all three. For TRI I also drop the step-edit requirement, so TRI now lights the quick panel in any state. That is intended here, but it is the wider behaviour change, so it is worth a deliberate look.

For the octave readout I need it to show wherever piano input is live. That is step edit plus the range from kStateGenPage to kStateEnvPage, which matches where step_edit_input and page_input call into the piano code. The range check assumes those page states are contiguous, and I should confirm that. The text is drawn at fixed layout constants and redrawn only when the value changes. DrawnScreen gets octave_shown, stored as the octave plus one so 0 means nothing is drawn. When Shift is released, the field is cleared to the background colour.

A test should pin down several things. With Shift plus H/J/Y held, none of the three panels turns active. The readout appears and disappears with Shift only in the piano states. Changing piano_octave redraws the readout.